Signing in to a shop on this PC leaves no trace in the shop's record of who is signed in on which device, so the owner cannot see or end a session from the devices screen. Each sign-in should count as a session that ends on lock, sign-out, switching shops, or another person signing in at the lock screen. If the owner ends a session elsewhere, this screen should lock soon afterwards. Recording sessions must never block or fail a sign-in. Going back to the shop list should no longer show a shop that has been closed for good.

Right now Lifecycle::enterPin checks the PIN through users::signIn, stores the user, clears m_locked and moves to Phase::Ready. lock() only sets m_locked when the phase is Ready. leave() resets the user and goes back to Pick. makeCurrent swaps in the book, and setting m_current closes the previous one. None of these touches a sessions table, so the owner has nothing to see or end. I'll keep an optional session id in a new member, m_session. After a successful sign-in I call users::startSession on the current book and store its id. The call sits in a try/catch that swallows every error, so a broken sessions write can never stop someone signing in.

Ending a session needs to happen in several places, so I'll put it in one endSession() helper. It resets m_session first and then writes the end row, ignoring failures. It has to run in makeCurrent before the book is replaced, because afterwards the row would be written to the wrong book or to a closed one. For the same reason it checks m_current.isOpen(). It also runs in lock(), but only when the phase is Ready, in leave(), and in enterPin before the new session starts, which covers someone else signing in at the lock screen. leave() should also call refreshCompanies() when m_app is set, so that a closed shop drops out of the list. A failure there is ignored as well.

For remote ending I'll add heartbeat(), which the UI calls on a timer. It does nothing while there is no session, while the screen is locked, outside Ready, or when no book is open. Otherwise it calls users::refreshSession. If the result is EndedByOwner, it drops the session, locks the screen and returns false. A transient error just waits for the next beat. A test should check that exactly one open session exists after sign-in, none after lock, one again after another PIN, and that after an external UPDATE ends it, heartbeat() returns false, the screen is locked and there is no session id.